Applying a configuration file has two problems for users. When the device rejects a step partway through, the error lists raw AT commands, such as the one it accepted and the one that failed. Someone who doesn't know the protocol can't tell which settings actually changed. When the apply succeeds, the window drops the connection as the device restarts, with no word about why. The failure report should name the settings in plain terms. A successful apply should end with a notice that the device is restarting.

Today a successful load of a file shows two messages when there is something to save and apply: a saved notice, then the applied summary at index 1. A plain apply shows one message. After that the window disconnects with nothing more said. For a user, the restart looks like a dropped link. I want one more message after the applied summary saying the device is restarting, so the counts become three and two. I'm adding it at the end rather than folding it into the summary text. That keeps the applied text, including its list of skipped items, and it keeps its index (1 in one case, 0 in the other). It also makes the restart an event of its own.

For a partial failure, the message currently reads "장치가 받아들인 명령: AT+OPMODE=2" and "실패한 단계: AT+PANID=1234". I'll change the first label to "장치가 받아들인 설정" and describe each step by what it does, such as "운영 모드" and "PAN ID 쓰기". Only the wording changes. The command sequence sent to the device must stay exactly as it is, and the test's TakeCommands expectation still lists AT+OPMODE=2, AT+PANID=1234 and the follow-up queries. Every command the apply can send needs a readable name. I still have to check that no step falls back to showing raw text, and that the English strings get matching phrasing.

The tests should pin the message count and order: saved, applied, restarting. They should check that the applied text sits at its old index, and they should compare the exact readable failure text while the command list stays unchanged.